On the stock screen, exporting and printing stock figures needs its own right. Today only the toolbar's 导出 and 打印 buttons and the grids' own menu ask for it. The detail window opened with 明细 still lets an operator without the right export and print its list, from its buttons and from its grid menu. Reprinting a document from that window also opens a preview whose 导出PDF and 打印 ask nothing. Every way stock figures leave this screen, including the windows opened from it, should ask the same right. If it is missing, the usual no-permission message should show.

Right now the stock screen drops the base frame's handlers on ExportButton and PrintButton and connects its own lambdas. Each lambda calls HasRight with RightsGroup::Other and 4. The export lambda also wants a non-empty active list. Separately, each of StockList, Distribution and Period gets a list-tools guard that asks orExportStock. showDetail builds a TF_KC_MX that knows nothing about this right. So its export and print buttons, its grid menu, and the DocumentPrinter preview behind openDocument all run unchecked. The same right is written in two forms, and it only reaches the places the screen wires by hand.

Patching TF_KC_MX alone would leave the same hole in other query screens that open it, such as TF_kc_jxcbdqk. So I would make the right something a query frame holds. setOutputRight records it. makeList guards every list's tools with it. exportActive and printActive check it, and outputGuard() hands out a callable that windows opened from the screen can take. TF_KC_MX stores that guard and uses it for its buttons, its grid menu and the DocumentPrinter it builds. DocumentPrinter then needs an optional guard for its preview. TF_yybb exposes a similar guard so its summary preview asks orExportReport. With no right set, the guard is empty and nothing extra is asked.

With the frame's exportActive doing the check, the stock screen only needs to replace PrintButton's handler, because its title is built from the view and warehouse. I would no longer disconnect ExportButton, trusting the frame's own connection to exportActive. That connection, and how the empty-list case is handled now that the explicit rowCount test is gone, still need a look. Tests should pin down several things. Without the right, the toolbar, grid menu, detail window and reprint preview must all refuse and show the message. With the right, all of them must still work.